The CAN link control code and the raw CAN sockets choose between real SocketCAN and the simulated network by reading KIV_CANOPEN_SIMCAN afresh at every call. So one process cannot hold a real and a simulated link side by side. Tests cannot point one object at a simulated directory without changing the process environment. And an environment change made partway through silently switches backends under objects that are already open. The wanted outcome is that the choice of network is made once, explicitly, when an interface or socket is opened, and that every later request stays on that same network.

Right now every method in the link-control file (open, bit_rate, bring_down, set_bit_timing, bring_up, state) calls simcan::directory_from_env() and branches on whether a directory came back. The socket's open does the same. Each call re-reads the environment. A CanInterface that was opened against the simulated directory can therefore later send rtnetlink requests for a simulated index if the variable goes away, or the reverse. The interface only stores its name and index, so nothing ties it to the network it came from.

I'll add a small value type, CanNetwork, holding an optional simcan_dir, with a from_environment() factory that wraps directory_from_env() for callers that still want the old behaviour. CanInterface::open and CanSocket::open take it as their first parameter. CanInterface stores a copy in network_, and every method branches on network_.simcan_dir, taking it by const reference instead of copying the optional string each time. I'm storing a copy rather than a reference or pointer so the interface stays self-contained and can be moved around freely. That costs one string copy per open, which is cheap. Passing the network to each method instead was the other option, but it would let a caller mix networks on one interface, and that is the bug being removed.

Every caller of the two open functions now has to pass a network, and those call sites still need going through, probably ending in from_environment() near main and an explicit directory in tests. The header comments that mention reading the variable afresh need updating. I'm also documenting the one-second answer limit that the link exchanges are expected to honour. A test should open an interface on a simulated-directory network, then set or unset the environment variable, and check that bit_rate and state still answer from that directory. It should also open against an empty network and check that a missing name gives ENODEV.